In the German open-file dialog's detail view, the size, type and date columns are too narrow for their German texts, so entries get cut off (for example a date shown as "8. Dez...6 22:08"). There is already an attempt to widen these columns, but it depends on an internal name Qt gives its list widget. German sizes, types and dates should always show in full, and the dialog should open wide enough to show the name and those three columns next to the side bar without horizontal scrolling.

Right now WidenColumns looks up the dialog's detail list with findChild<QTreeView*> by the object name "treeView" and returns early if it finds nothing. Otherwise it measures three sample texts ("999,99 KiB", "Tessmoor-Modell", "28. Sept. 2026 22:08") in the list's font, adds three average character widths, and calls resizeSection for the size, type and date columns when they are narrower. It then sizes the dialog from header->length() plus a side-bar allowance. All of this depends on a name Qt chooses internally. If the lookup misses, nothing is widened. Even when it succeeds, a one-time resize can probably be undone when Qt sizes the sections itself later.

I want to avoid depending on Qt's internal names and on the timing of a single resize. A style sheet on the dialog that sets qproperty-minimumSectionSize on QHeaderView reaches whatever header the dialog creates, and Qt's own resizing has to respect that minimum. So I take the largest of the three measured widths (the text plus three average character widths) and use it as the minimum for every section. That includes the name column, which is harmless because the width is modest. The dialog's own font stands in for the list's font, and the two are probably the same. Once nothing touches the tree view or header directly, the QTreeView and QHeaderView includes and TypeColumn are no longer needed.

The dialog width can no longer come from header->length(). I estimate it instead: the width of 26 'w' characters for the name column, three times the widest width, and the side-bar allowance of 24 average character widths. As before, I only grow the dialog and never shrink it, using std::max with its current width.

A test should open the German dialog on a folder containing real files. For every column after the name, it should check that the header's section size is at least the pixel width of the longest text any row shows in that column. It needs QHeaderView to read the section sizes, and it should report the failing column by its header text.